When the error box has to be taken anew by the window manager (it was taken before it carried its class and hints), it can vanish for far too long. With a manager that draws no frames it stays hidden for the full second-long wait, because such a manager never hands the window back to the root. If other windows keep generating events, for example one moving on the screen, it may never come back at all. The box should be out of sight for no more than a blink under every kind of manager and whatever else is happening on the screen.

Today `Remanage` sets `remanaging` and withdraws the box so the manager lets it go and then reads its class and hints again when the box is mapped. The loop maps it back in one of two cases. The first is a `ReparentNotify` that returns the box to the root. The second is a `poll` that returns 0 after `kRemanageWaitMs`, 1000 ms, with nothing pending. Both cases have gaps.

The first gap is managers that draw no frames. They never reparent the box. They answer a withdraw by deleting WM_STATE or setting it to Withdrawn, as ICCCM 4.1.4 allows. Under them the box always sits out the whole second. `Managed` compounds this, because it counts any WM_STATE of any type as being held. I will make it read WM_STATE with its own type, require format 32 and at least one item, and count the window as held only when the first word is not Withdrawn (0). A `PropertyNotify` for WM_STATE on the box after which `Managed(box)` is false is then a valid answer, just like the reparent to the root. I will put both checks in a single `LetGo` predicate and have both answers go through one `ShowAgain`, which clears `remanaging` and maps the box.

The second gap is the timeout. It only fires when `poll` returns nothing, and every event that arrives starts the full timeout again. A window moving every few hundred milliseconds can keep the box hidden indefinitely. I will record a steady-clock deadline in `Remanage` and pass `poll` only the time remaining, rounded up to whole milliseconds and clamped at 0. After the poll, whether events came in or not, I check whether the deadline has passed and, if so, show the box. Then the deadline holds no matter how many events arrive. I also want to cut the wait itself to 150 ms. A manager answers a withdraw with one event's worth of work, so even a busy one fits in that time. If the box is shown early anyway, it is still taken anew, because the manager sees the map after the withdraw.

Stale events need care. A reparent or WM_STATE change that was already queued before the withdraw says nothing about it. I will note `NextRequest(display)` just before `XWithdrawWindow` as `withdrawn`, and `LetGo` will ignore any event whose serial is lower. I could instead drain the queue before withdrawing, but that would drop events the watch still needs. A serial threshold is exact and costs nothing.

Once `LetGo` handles the answer ahead of the switch, the special case inside the `ReparentNotify` branch goes away. That branch goes back to plain bookkeeping. An event that counts as the answer is consumed with `continue`, as the reparent was before. For the WM_STATE case this also skips the `Telling` handling. That seems harmless, since the box is found already and is mapped right after, but it is worth a second look. The new code needs `<chrono>` and `<algorithm>`.

A test should run the box against a manager that frames windows, against frameless managers that delete WM_STATE and that set it to Withdrawn, and against no manager at all. In every case it should check that the box ends up shown and dressed. It should also check that the box is out of sight for no more than a blink, about 300 ms, including while another client's window keeps moving on the screen.